The program saves config.ini (system section with province, city, type, start and stop) only when the user picks the exit command. A tray program like this is rarely exited that way. Usually it is ended by log-off or shutdown, and then the user's choices are lost. The settings should also be saved when the session really ends, with the same bytes the exit command writes. A log-off that is cancelled after the query should write nothing. Log-off must not be refused. This should be covered by an end-to-end test next to the exit-save test.

Today the only save path the end-to-end tests cover is the exit command. ExitWritesTheSixLinesOfAFreshFile checks six CRLF lines: the section header, province, city, type, and start and stop converted with ToAnsi. Nothing covers what the main window does with WM_QUERYENDSESSION and WM_ENDSESSION. Probably it lets them fall through to default handling, so a session end loses whatever the user chose. The window procedure needs to handle WM_ENDSESSION. When wParam is TRUE it should run the same save the exit command runs, not a second writer that could drift from the exact bytes. When wParam is FALSE it should do nothing. WM_QUERYENDSESSION must keep answering TRUE, because a tray tool has no business blocking log-off. I should also check that the save happens synchronously before the handler returns, since the process may be killed right after.

For the test I will send the messages the way the system does. First comes WM_QUERYENDSESSION with ENDSESSION_LOGOFF through SendMessageTimeoutW, and I expect the result to be TRUE. Then comes WM_ENDSESSION with the outcome in wParam. I use SendMessageTimeoutW rather than SendMessageW so that a hung window fails the test instead of hanging it, with a 5000 ms limit. The helper returns false if either send fails, and the caller asserts on that.

The test starts with no config.ini. It picks type 2 and province 16 through ChooseComboItem, which leaves the city at -1. The start box gets LocalText(). The stop box gets L"1路 & +x", a name with a non-ASCII character, a space, an ampersand and a plus, so the encoding is exercised. I set the text with WM_SETTEXT rather than typing, because this test is about saving, not input. First it sends a cancelled end (wParam FALSE) and expects ReadIni to have no value. The order matters here: the cancelled case runs first, so a file found at that point can only come from the cancel. Then it sends a real end and expects the same six-line string that the exit test expects.

Edge cases: the window should survive the cancelled log-off and still answer the second query, which the second EndSession assertion checks. A real end should not destroy the window before the save has finished. The file's header comment also needs to mention the session-end save.